Outputs are written straight under the names the user asked for. While a job runs, other programs see a growing, unfinished file under that name. After a failure, or when a job is set up but never run, cleanup has to guess afterwards whether the file at that name is still ours before it deletes it. An output should appear under its name only once it is complete, or, after a failure, only if what was written still opens as media. Otherwise nothing should be left under any name. A failure to give the file its name must be reported, and the caller must be able to learn the name the first output finally got.

Today `CloseOutputFiles` does the judging at close time, on the final path. For each local output it flushes the byte stream, drops the format context, and then removes the file at `output->url` in two cases: when the output received no data or is zero bytes long, or when the job raised an exception and the file does not open as media. It removes the file only if `NameStandsFor` still ties the name to the byte stream's identity. That identity guard exists because the file lives under its final name the whole time. Anything can take that name meanwhile, and readers see a partial file. `SetReservedOutput` supports the same model: the caller creates the file under its name first.

The root problem is that the name is taken at the start instead of at the end. So I'm switching to writing into a temporary beside the target, held by a `TOutputPlacement` per output row, and moving it to its name only when the job decides to keep it. This replaces the after-the-fact deletion on the final path. The alternative the code suggests is to keep writing in place and tighten the identity check. That still exposes partial files, and it still leaves a file behind whenever the process dies before cleanup. With a temporary, "not kept" simply means the temporary is discarded, and the final name is never touched.

`CloseOutputFiles` therefore stops judging anything. It moves the placement out of its slot so that an unpublished temporary goes away once the stream is closed, then closes the byte stream and resets the context. The judgement moves to a new `PublishOutputFiles`. For each placement still pending it flushes the byte stream and applies the same tests as before, but to the temporary: no data, zero size, or a failed job whose file does not open. It discards what fails those tests and publishes the rest. If publishing fails, it discards that temporary and records the first reason as "Could not name '%s': …".

When row 0 publishes, I store its final name under a mutex, because the job runs on a worker thread and the caller asks for the name from outside. `ResetSettings` clears that name. In `RunJob`, a successful `Transcode` publishes, and a naming failure is thrown so that it is recorded like any other failure. After any recorded exception I publish again so that playable partial output is kept. A failure there can only be logged. Placements already handled are no longer pending, so the second pass only touches what is left.

Completion should also mean the file holds what was asked for. `TTranscoder::Finish` will record the flushed byte count, or -1 if the flush fails. Unless a stop was requested, it then calls `CheckOutputFiles`. That function collects each stream's checked kind and runs `CheckWrittenOutput` against the temporary and the final name, discarding and throwing on the first mismatch. The header swaps `SetReservedOutput` for a name-base setter and a without-file flag. It gains the placement and written-output arrays, the mutex, and the published path. Side files now track the temporary name for each output. The opening path in `OpenOutput` also needs a look so that it creates the placement.

Edge cases: a job set up but never started must leave the folder empty, since its placements are only destroyed, never published. An empty first output must not report a published name. After a failure, a non-media temporary goes and a playable one takes its name. The test's scripted engine should write through a placement exactly as the engine does, with a helper to reach each temporary. It should assert that the final name does not exist while the job is writing, that an unrun setup leaves nothing, that the published path is empty when row 0 was dropped, and that the failure case keeps only the playable file.